When a synthesis finds builds, the analysis report lists parts and candidate builds, but it never says which build to actually buy or gives a bill of materials for it. Users ordering parts need that recommendation and its parts list in the report itself.

Today MakeReport pushes the spec sections and, when the analysis has a synthesis, adds PartsSection and then BuildsSection whenever builds is non-empty. None of these picks one build to purchase or lists its parts as a bill of materials. The choice of build belongs in one helper, ToBuy, that returns an optional BuildToBuy. The command line's new CSV output for the bill needs the same choice, and sharing it keeps the report and the CSV from disagreeing.

When ToBuy returns a build, I add a buy section that takes the writer, followed by a BOM section. Both go after PartsSection and before BuildsSection, and only inside the synthesis branch. When no build meets the criterion, ToBuy returns nothing and both sections are left out, rather than shown empty. That requires including buy_section.h here. Tests should check three things: both sections appear, in that order, when a build qualifies; they are absent when none does; and the BOM the report carries matches the CSV the command line writes.